Backing up the database blocks the program until it finishes, and the user sees no sign of how far it has got. On a large SQLite file this looks like a hang. The backup should run without freezing the window and should report how far it has got while it copies. PostgreSQL backups only need to run off the window's thread, because pg_dump gives no running count.

Today `backupDatabase` takes the program's own `Database` and does the whole job on the caller's thread. For SQLite, `copySqlite` calls `sqlite3_backup_step` with -1, so all pages are copied in a single step and nothing can be reported along the way. I can't hand the program's connection to a worker thread. So I'll split the work. `backupSourceOf` runs on the connection's own thread and gathers what the backup needs: the kind, the SQLite path or the PgParams. `backupFrom` then runs anywhere, opening its own SQLite connection or running pg_dump. A `BackupProgress` callback reports pages done out of the total and is called on the backup's thread. I'll add the same optional argument to `backupSqliteFile` and give it an empty default, so tarvest-admin and other callers keep compiling. `backupPostgres` gets no callback, since it has nothing to report.

Copying in steps of 1024 pages breaks the one-step consistency. To keep a single snapshot I'll hold an explicit read transaction on the source, starting with BEGIN plus a first read and ending with COMMIT after finishing. Busy or locked steps are retried with a capped count, and a final call reports (total, total) on SQLITE_DONE. A test should confirm that progress only goes up and ends at total, and that the copy passes quick_check even with writes happening during it. The window-side caller still needs updating to use `runOffTheWindowThread`.